The playlist tree draws every list's name the same way. A list's look is ignored: a present singer, or a list sorted to the top, should be bold italic. The KJ's own singer should be bold and outlined, with white letters and a black edge, and never underlined. Underlined lists should be underlined. Row icons look blurry on high-density screens. When the program moves the tree's current row, it selects that row, which the user never asked for. Other code also needs a way to refresh one list's row after its name, look or icon changes.

Today `CStandardItem_Tree::UpdateNameAndIcon` asks the data source for the name and icon, sets the display role, and sets a decoration built straight from the `CPixels` image. Nothing touches the font role, so every row uses the view's default font whatever the list says about itself. The icon pixmap carries no device pixel ratio, so Qt scales it as if one image pixel were one point, and on a denser screen it comes out soft. The view has no way to refresh the row of a given `CPlayList`, and no control over what selection follows a change of current index.

For the look, I'll turn the list's flags into QuickDraw style bits: 1 bold, 2 italic, 4 underline, 8 outline. `IsItalic` gives bold italic. `IsKJSinger` gives bold and outline. `IsUnderline` gives underline only when the row is not outlined. A null list gives 0, and so does an id that does not resolve. `GetFontStyle` exposes the bits per row. `UpdateNameAndIcon` then takes the row's current font, or a default one, and passes it with those bits and the browser's `ControlFontStyleRec` to `CMeta::SetCFontStyle`. That way the row probably keeps the browser's size and family and only changes its traits. If the browser pointer is already gone, the record stays default. Before relying on that, I still need to check how `SetCFontStyle` treats a default record.

Qt fonts have no outline style, so setting the font role cannot produce the KJ's look. I could replace the whole row painting, but I'd then have to redraw the selection, background, icon and focus myself. Instead I'll install a `QStyledItemDelegate` subclass that lets the standard paint run first. Only for an outlined list, it then draws the name again as a `QPainterPath`: a 2-pixel black stroke first, then a white fill over it, antialiased. The path has to sit exactly on the standard text. So I take `SE_ItemViewItemText` from the widget's style, or from the application style if there is no widget. I add the focus frame's horizontal margin plus one, and centre the font's height in the text rectangle to find the baseline. I clip to the row's rectangle so a long name cannot spill over, and save and restore the painter around it. If the cell has no record, I skip the overlay. The path's font gets the same styling as the row, so bold and outline metrics match.

For the icon, I copy the image and set its device pixel ratio from the tree view's `devicePixelRatioF` before making the pixmap. When no view is reachable, I leave the ratio alone.

For the selection, I'll override `selectionCommand`. With an event, meaning a user action, the base command stands. Without one, the current index moved programmatically. Then I keep the base command only if the cell is already selected according to `CModelCell::IsSelected(true)`, and otherwise return `NoUpdate`. A program-driven move then never selects a new row. I'll also add `UpdateNameAndIcon(CPlayList*)` on the view. It finds the row via `GetTreeItem(list->GetID())`, casts it to the tree item, and calls its update. A missing row raises `AssertAlert` and returns. The twirl handler becomes a public `handleTwirled`, which probably lets other code call it, so its two connections in the constructor need renaming too.

Tests should pin down the style bits for each combination. Italic alone gives 3. KJ gives 9. Underline with KJ still gives 9, not 13. Underline alone gives 4. After `UpdateNameAndIcon`, the font role should carry bold and italic as expected. Calling `setCurrentIndex` from code on an unselected row should leave the selection model unchanged. The icon's pixmap ratio should match the view's.